The source files do not match the project's automated formatting style. Access specifiers, short function bodies and brace-initialized arrays are laid out by hand in different ways. Every file should conform, so the formatter leaves them unchanged and later diffs show only real edits.

In MakeSampleHtml, the bodyLines array lists one Sjis(...) call per line. The formatter I'm applying across the project packs these initializers into aligned columns instead: two entries per line for the first four, then the last entry on its own line. The elements, their order and the trailing comma stay the same, so the generated sample HTML should not change. The same formatting pass also touches other code. It indents the public and private labels in TIconv by two spaces and moves the one-line Sjis body onto separate lines.

I'm keeping the formatter's output exactly as it comes. Hand-tuning it, for example keeping one entry per line, would make the next formatter run undo my edit. No logic, strings or signatures change, so the risk is low. I'd check that the project still builds and that a formatter check reports nothing left to change. Probably a comparison of the generated HTML before and after is the right test, to pin down that the output is identical.